The folder-query tests are split in an awkward way. The case where the exclusion setting ends in a line feed is its own test. It repeats the folder seeding and sits after the name-query suite, far from the folder-id test it belongs with. The header comments also run over two lines where one would do.

I want the blank-exclusion check to live beside the folder-id listing check, so the exclusion behaviour is read and kept up in one place. Coverage must not drop: a blank line in the exclusions must still exclude nothing.

Today the FolderQuery fixture has two tests that both call Seed(kFolders). The first runs the folder-id form of the query, checks the listed folders, and confirms that only digits reach Box in the journal targets. The second, placed after the NameQuery parameterised suite, sets BoxSync.ExcludeFolderRegEx for the user to "Archive\ntemp\n". It then rebuilds filter_ with NewFilter(), runs RunQuery(L"Project", L"", results), and expects three records. Both tests start from the same seed, so the second spends a whole test on one extra query. Its placement also hides it from the folder-id test, which already covers exclusion. The same round of edits trims multi-line header comments to one line in this file and in its neighbours.

I'll fold the second test's body onto the end of the first. After the journal loop, it sets the setting, rebuilds the filter, reruns the query into the same results, and checks for three records. The explanatory comment, that an empty pattern would exclude every folder, moves above the merged test. The test name grows to say it also covers the blank exclusion. Rebuilding the filter still matters, because the filter probably reads the exclusion setting when it is created. Reusing the results bstr depends on RunQuery releasing the earlier value when it writes the new one; that probably holds, but it needs a look. The journal check must stay ahead of the second query so its meaning does not change. I keep the two cases in one body rather than adding a second fixture helper, because the seed is the only shared setup.

The merged test has to pin down two things. The folder-id form still lists only folders that exist and are not excluded. With a trailing line feed in the exclusions, the "Project" query still yields exactly three records, so the blank line adds no pattern that excludes everything. The ChildFolders comment is only shortened, with its meaning unchanged.